The main window offers no plotting of the values the instrument reports during each control cycle. Operators can only read current numbers and cannot see how they evolve over time. A live plot view should be driven by the same cycle that reads the instrument.

The Controller constructor builds its subcontrollers through create<>, passing each the view, the model and itself, into subcontrollers_. The ones listed include PowerLevels, Preset and Temperature, and after them come connect_qt_signals_and_slots and a first cycle that fails soft. Plotting has no subcontroller, so nothing turns the values read during a cycle into a plot. I am adding a Plots subcontroller that is built the same way as the others. I prefer this over having every subcontroller push its own readings into a plot widget, because it keeps the plotting logic in one place.

The point that matters is placement. The plots draw from what the other controllers read in the cycle. They probably run in the order they were created, so Plots has to come last. Otherwise it would draw values from the previous cycle. I still need to confirm that the cycle really walks subcontrollers_ in insertion order. I will leave a comment on that line so nobody reorders it later.

Plots also has to tolerate a first cycle that fails, which means it must draw nothing rather than stale or garbage data. The view needs a plot widget, and the build needs the new files. A test should check that after one cycle, Plots sees the values read in that same cycle.